The test sources for the main window (record deletion, changing the database folder, quitting) and for the contact import no longer match the project's formatting style. Many lines run well past the column limit, short helper functions are squeezed onto one line, empty class bodies are split over two lines, and some include lists are out of order. Every later edit to these tests therefore picks up unrelated whitespace noise. I want these files formatted the way the project's formatter lays them out, with no change to what any test does or checks.

In the stocking tests, many statements run onto lines past the column limit. Examples are the selection call in the row-selecting helper, the signature of VerifierQuestionNonEcrit, the ternary in NomMontre, the StartPrefsChange calls, and the expected QStringList values built from several QStringLiteral entries. Several of these lines are clearly longer than 100 columns. Short bodies such as NomCas and AttendreFin are written inline. Parameterised fixtures like SuppStockerTest and DossierStockerTest end with an opening brace and a closing brace on separate lines. The neighbouring test files for deletion, quitting and import have the same issues, and two of them list their includes out of alphabetical order.

The cause is that the formatter was not applied consistently to the test tree. The layout I am aiming for wraps at about 100 columns, puts each function body on its own lines, writes empty class bodies as a single `{}`, and sorts includes. That is what the project's formatter probably produces with its current settings. Rather than hand-tuning each line, I will run the formatter over these files and accept its output, so the next run leaves them alone.

Some of the results look a bit awkward, and I will keep them anyway because the goal is stable formatter output. The ChLignListBoxCP call breaks its argument list and leaves the trailing comment after `true);`. The "BothWindows" CasSupp initializer wraps inside its outer brace. In the quit test, the chained assignment to fermetureAcceptee breaks after the `=`, and the following comment lines up with the one on the `QObject suivi` line. Rewording comments or restructuring code to get nicer wrapping would mix content changes into a formatting pass, so I leave all of that for later.

Behaviour must not change, so I only touch whitespace, line breaks and ordering. String literals stay the same, including the adjacent QByteArrayLiteral pieces in the deletion fixture's event file. Test and instantiation names are unchanged, as are the parameter lists in kCasEchecAvantDossier and the INSTANTIATE_TEST_SUITE_P name generators. The switch in the quit path test is only expanded to one statement per line, and every `break` stays. The method chain in FormatDuFichier is split before `.CP_NoFormDate`, which evaluates exactly the same way. Reordering includes such as QSignalSpy and QLabel, or failingwriter.h, corpusvcard.h and localisation.h, is safe only if each header is self-contained. Each of those headers is still included, so this should hold, and a build will show it.

This work covers the other affected test files in the same pass, so the formatting is consistent across the suite and does not arrive piecemeal. Any other files with the same drift that I have not looked at yet still need checking before I am done.

No new test is needed, because nothing is meant to behave differently. What I need to confirm is that the test targets still compile, that every case runs under the same names with the same parameters and passes as before, and that running the formatter again on these files produces no further changes.